The plug-in author contract for DObj_User's virtuals sits in a block at the top of the header, away from the declarations. It also never says which overrides a derived class must provide and which it may skip. Plug-in authors need to see, at each virtual, whether it is required or optional and what it must do. Then they don't ship incomplete user data types.

Today the header opens with a comment block that describes clone(), initBy(), read() and write(): clone returns a default-state object of the same concrete class, the document object copies need_save, startPts, duration, mv_duration and mv_cut_pos itself, initBy fills from a drag payload and returns false for null, read must leave the reader on the end element of <dobj_user>, and write is called only when need_save is true. The block is accurate, but it is detached from the declarations. It also doesn't separate the overrides a derived class has to supply from those it can leave to the base. A base-class clone() that returns the wrong concrete type is a real trap.

Expanding the top block would keep the same distance problem, so I am moving each part of the contract next to its declaration. I mark clone() as required of every derived class. I mark initBy() as optional and note what the base does, which is take the payload's duration; I should confirm that against the implementation. I mark the read()/write() pair as required when need_save is set and keep the start/end element rule and the fact that the base skips the element. In place of the old block the file header gets a single line pointing below. The change is comments only, so behaviour does not change and there is nothing new to test.